The gap-limit and early-start rules for a resource treat booked bells as free time. Those are bells the resource cannot use anyway: not available, a break, a meeting. So a teacher with a meeting between two lessons is charged a gap, and a teacher whose day opens with a booking is reported as starting late. The limit-breach report should count only truly free bells. It must agree with the rule evaluator and the placer, so that reports match the costs the solver optimises.

Right now `resourceBreaches` works on the day's mask alone. Its gap count is the span from the first to the last set bit minus the popcount, so any bell inside that span without a period counts as a gap. The EarlyStart test flags any nonempty day whose bit 0 is clear. Neither sees bookings, so breaks and unavailability inflate MaxGaps and EarlyStart breaches. The evaluator and placer now use `daymask::gapsOf(mask, booked)` and `daymask::startsLate(mask, booked)`, and this function should use the same helpers so the three never disagree. I'll add a `booked` DayMasks parameter and include the daymask header. Every caller has to be updated to pass the resource's booked cells, and I still need to find where those come from.

A booked bell that coincides with an added period should not be subtracted twice. I mask it out with `booked[k] & ~mask` before calling the helpers, even though `gapsOf` already does `~(mask | booked)`. This also keeps the `startsLate` count of leading booked bells from running past a lesson. The other rule kinds (longest run, interval load, working days) still look at the mask only, since bookings there are not periods. Tests should cover a booking inside the span that removes a gap, a leading booking that cancels a late start, a booking outside the span that changes nothing, and an empty day.